The Vantrel instrument is tied to VST2: its constructor needs a VST host callback, and creation ends in an entry-point step that returns the VST record. The instrument should be built complete without a host, so that each plug-in format can attach its own binding. This lets more formats than VST2 be supported.

Right now Vantrel takes an audioMasterCallback and passes it to Synth, which derives from IPlugVST. The editor is made in Synth's constructor, filled in by CreateEditor, and handed over later through AttachEditor. FinishCreation fills empty slots with "Empty", makes sure there is at least one program, and returns the AEffect. When a program is read from a chunk, OnParamChange is called for every parameter. I am moving Synth onto IPlugBase, which has no host. Vantrel() then calls only Synth(MakeConfig()). CreateEditor builds the editor and attaches it itself, so the call to AttachEditor goes away. FinishCreation goes away too, and its slot filling probably needs to move into the per-format entry files; I still need to check that.

In the last parameter loop in ReadProgramState, I will send each parameter through ParamChanged with StateSource() rather than calling OnParamChange directly. That way the source of each change is known. Synth's learn hook becomes OnParamLearn, and it no longer takes the lock, because its caller now holds the instance lock. A test should construct Vantrel with no host, check that the editor object exists, and check that restoring a chunk still applies every parameter.